Each benchmark builds its own poll window from the same hand-copied setup code, and the copies already differ: this one never sets the slave ID. The window setup should be defined once and shared across the benchmarks, so that they cannot drift apart.

Today this benchmark's Window creates a CZentiqDoc, calls OnNewDocument, and fills the PollDefinition. It sets function 3, address 0, kRegisters registers, and the given scan rate and enable flag. It then computes the grid size, creates a view sized 800×300 and shows it. The destructor deletes the view before resetting the doc. Another benchmark repeats almost the same block, but it also sets SlaveID to 1. I am moving this setup into a shared bench helper in the common header, taking registers, scan rate, enable, width and height as parameters. Each benchmark keeps a thin Window that only passes its own values, so existing uses of Window don't change.

The shared helper always sets SlaveID to 1, so this benchmark starts setting it too. I should probably confirm that the slave the bench connects to answers on ID 1, or that this was already the default. The helper owns a raw view pointer, so I am deleting its copy operations to avoid a double delete. A test should pin down that the document is left with the same definition and view size as before, that the view is torn down before the doc, and that 32 windows still build and destroy cleanly.